Three things go wrong around the start of a relayctl call. First, `run` given a script that is not a regular file quietly succeeds. This covers a FIFO, `/dev/stdin` on a pipe, `/dev/null` or a directory. The script is read more than once, so the run sees nothing and exits 0 having done nothing. Second, `watch` and `run` ignore SIGTERM while they wait for another call to release the line, and keep waiting. Third, a network port with an unusable address should be refused cleanly.

In each case I want a clear error with the right status, and nothing sent to the device. Scripts must keep working when `/dev/stdin` is redirected from a regular file.

The run path reads the script once during its up-front check and reads it again for the run itself, and again on each Endl. For a regular file that costs nothing. For a stream the first read consumes the contents, so the run gets an empty script and reports status 0, which looks like success. Re-reading is part of how run works, so I will not buffer the script once and replay it. That would change what each Endl sees. I would rather refuse anything that is not a regular file before any port is opened or any state is written. The error goes to stderr as "relayctl: cannot run <path>: …" with "not a regular file" in the reason, and the call exits with status 9.

The awkward case is a FIFO with no writer. A plain blocking open of it would hang the call, so the kind of file has to be decided without blocking. It must also be decided on what `/dev/stdin` actually resolves to: a regular file redirected there has to keep running. I will test a FIFO with no writer, a FIFO that already holds the script, `/dev/stdin` on a pipe, `/dev/null`, a directory, and `/dev/stdin` on a regular file. The first five must exit 9 with empty stdout, no frames on the simulator and no state file. The last must exit 0 and send frames "1 192", "2 0", "3 0", "4 0". To feed stdin I need a helper that runs relayctl with a chosen input descriptor and collects stdout and stderr. It should report -1 if the call outlives 20 s, so a hang shows up as a failure instead of stalling the suite.

For the signal problem, a call blocked on the line's lock has not opened the port yet, so SIGTERM should end it on the spot with 128+SIGTERM. Apparently watch and run install their handling before taking the lock, so the signal is caught and they go on waiting. Exactly where that handling begins is something I still need to check. The test takes the lock itself with flock. Its path is derived from statePath by swapping the ".state" suffix for ".lock". It then starts watch, inputs, run and set in turn. To know a call has reached the wait without relying on sleeps, it polls /proc/<pid>/fd until the lock file appears among the open descriptors, then sends SIGTERM. The call must exit within 5 s, and the simulator must record no "frame", "query" or "opened" event. Running `show` first makes sure the state folder exists for the lock file.

Third, a network port such as `tcp://127.0.0.1:0` has no usable port number. That should be found while the line is being named, before any lock is taken or state directory created. Both `set` and `show` must exit 4 with exactly "relayctl: port tcp://127.0.0.1:0: port must be a number from 1 to 65535 with nothing after it". The relaybench runtime folder must not be created.

Beyond this file, the state format moves to version 2 with a `written` timestamp, so statePath's naming must stay what the tests expect. The parameter rows get PrintTo overloads and named instantiations so that failures read by case name, not as raw struct dumps.